Moving or resizing a control needs to repaint both the area it left and the area it now covers, in a single request to its owner. Hidden controls should not ask for repaints unless the caller forces it, and there should be a variant that repaints without invalidating the cached image. Controls also need a way to tell whether every ancestor up to the dialog is visible; a control without a parent should count as not visible. These rules need tests so later refactors keep them.

Moving a control with SetRect(x, y, w, h) has to report the union of the old and new rectangles to the owner's OnControlUpdate exactly once. If it reported only the new rectangle, the old position would keep stale pixels. Two separate requests would also work, but one union rectangle keeps the owner's bookkeeping simple and is what the test expects: a 10×10 probe at the origin moved to x = 20 with size 5×5 must give one update of (0, 0, 25, 10) and end at (20, 0, 25, 5). The new rectangle is built from position plus width and height, not from two corners.

For visibility, SetVisible(0, 0) hides the control without asking for a repaint. After that, UpdateControl(1, 0) must stay silent, and UpdateControl(1, 1) must get through, so the second argument works as a force flag. UpdateAControl goes down the same path but passes invalidate = 0 to the owner, which keeps the cache. The test records both the rectangle and the invalidate value so it can check that difference.

IsParentVisible walks up the parent chain. A nested child of a visible control gives 1. Hiding the intermediate control makes it give 0. A top-level control whose parent is the dialog gives 1, so the walk has to stop at the dialog and count it as visible instead of treating it as one more control. An orphan with no parent gives 0, not a default of visible. I need to check how the dialog is recognised in the chain while I implement the walk.